The test for pathological masks, which have many stars or long literal runs, checks speed against a fixed wall clock. It fails when the runner is slow or heavily loaded, even though the matcher itself is fine. The test should instead prove that matching cost grows with the length of the name and never explodes into a search over every way of splitting it. It should hold steady on any machine and still catch a real backtracking regression.

Today PathologicalMaskStaysFast builds one name of 20000 'a's. It runs three checks against it: the forty-one-star "*a…*b" mask, a 200-'a' star 200-'a' b mask, and the name plus 'b', which must match. It times all three with steady_clock and asserts they finish under 500 ms. That bound measures the machine as much as the algorithm. A loaded CI runner can break it with no regression, and a quadratic matcher on a fast box might still pass. Other suites have the same problem, and some of them are moving to a shared helper, testsupport::growthRatio in TestSupport.h. The helper takes a base size and a factory that, given n, prepares the input and returns the work to time. It reports how much slower the larger input is than the smaller one.

I use that helper here with a base of 1000. The factory captures a name of n 'a's by value in the returned lambda. That way the string is built outside the timed part and lives as long as the closure. The mask and the long-run mask are built once up front and captured by reference. The same three expectations run inside the lambda, so correctness is still checked at every size. The assertion becomes growth < 400.0, the same bound the SQL tests use. The chrono include goes away, and a short comment states the intent: cost in proportion to the name. How the ratio is computed over sizes still needs a look in the helper before I trust the threshold.